The FTP loopback benchmark that times our transfer component against the curl command-line tool does not match the project's formatting style. Several statements run past the column limit, and wrapped argument lists break in places the formatter would not choose. Every time someone runs the formatter over the tree, this file shows up with unrelated churn, which clutters reviews. The file should read as the formatter produces it, and its behaviour must stay exactly the same: same server launch, same uploads and downloads, same output.

The benchmark starts the Python FTP server with `--port 0`, the root, the user and the password. It reads the chosen port from the server's first line, then times an upload and a download twice, once through `throughComponent` and once through `throughCurlTool`, and prints both through `print`. None of that logic needs to change. The problem is layout only. The `upOurs` and `upCurl` declarations sit on single lines past the limit. The GET call packs `transfer` and the long `QStringLiteral(...).arg(local.filePath(...))` onto one continuation line. The curl download's brace list overflows too. The server argument list is wrapped, but not where the formatter would put the break.

I will let the project's formatter decide every break rather than hand-tune the lines. Hand-tuned breaks would drift again on the next formatter run, and that drift is the churn I want to stop. Where the formatter breaks after `=`, I keep that break, even where one long line might look tidier. The same style is being applied to the neighbouring test sources, so this file should come out consistent with them.

Because only whitespace and line breaks move, I have to check that no token is added, dropped or reordered. The risk is highest in the brace-initialised argument lists, where a slipped comma or a swapped `"--root"` and `root` would quietly change the server or curl command line. Afterwards I expect a formatter dry run over the file to report nothing. The benchmark should still build, and it should still end with its `sizesMatch` check on the downloaded file's size.